The measurement program's "core 3 s later" figure can't be trusted. It totals processor time by listing the process's threads afresh before and after the one-second wait. Under Wine, a thread that ends in between stops reporting its times, so its work drops out of the total. The figure can come out too low, or be clamped to zero. Counting threads the way the hostile-picture tests already do would give a sound number. The two measuring loops also repeat the same start-up and shut-down of a Tapglow run, which should live in one place.

In OpenWatched, the program samples ProcessProcessorTime before and after PumpMessagesFor(1000). ProcessProcessorTime takes a fresh toolhelp snapshot each time, opens every thread belonging to the process, and sums ThreadProcessorTime. Because the second snapshot is a new list, any thread that ended during the second is simply missing from it, since Wine gives no times for an ended thread. The code even guards with "after > before ? after - before : 0", which shows the "after" total can fall below "before". When it does, the core figure hides exactly the decoding work I want to see.

The hostile gtest file already solves this with a TThreadTimes class. It opens the threads once, keeps their handles, and on each Sample keeps the larger of the stored and freshly read time. A thread that has ended keeps its last value instead of vanishing. I don't want a second, weaker copy of the same idea, so I'll move that class into tests/common as ThreadTimes.h and a matching source file, include it from both files, and drop tlhelp32.h from both. The new source needs platform/win/ThreadTime.h for ThreadProcessorTime. The test build probably needs the new file added to the common test sources, which I still have to check. OpenWatched then builds a TThreadTimes after the window shows and reads Milliseconds as "before". After the wait it calls Sample and reads again. Since each thread's value only grows, the difference can't go negative, and the clamp is no longer needed.

One limit stays: the thread list is fixed when the object is built, so a thread started during that second isn't counted. The old snapshot-after approach did catch those. I should keep this in mind when reading the figure rather than pretend the new count is complete.

The second problem is duplication. FromOutside and HostileFromOutside both create a TTempFolder, prepare the program folder, write settings.json with FirstStart false, make a TDesktopWallpaper, place the picture, and start a TProgramRun. Both wait for the tray icon and print "did not start" on failure. Both flush stdout, end the session, and sleep 3000 ms for Wine's tray. I'll pull this into one helper that takes two callbacks. One places the picture, given the folder and the desktop. The other measures, given the run and the folder.

Placement differs by caller. FromOutside copies the picture into the wallpaper. HostileFromOutside either does the same or copies it over keystrokes\1.png and cursors\1.png, depending on asWallpaper. The early continue on a failed start becomes a return from the helper, which moves the loop on the same way. Both loops now get the Sleep(3000), and its comment sits in one spot. The printed rows and column formats should come out as before. I'll keep the printf calls inside the measuring callbacks so the per-picture output stays the same.

To check this, the existing hostile gtest that uses TThreadTimes must still build and pass against the shared header, which pins down that the move changed nothing. For the measurement program, I'll run both tables and confirm three things: each picture still produces a row, a failed start still prints its line, and the core column never reads as zero merely because decoding threads finished inside the sampled second.